File > Exit and Database > Disconnect currently drop typed, unsaved work without asking, while the window's close box asks "Update Changes?". Both commands should ask the same way and stay put if the user cancels or the save fails. Separately, the connection-state status panel should be read aloud as its actual text.

Right now disconnectCommand shows the picture, resets state_.DbConnection and tears the container down. exitCommand closes the connection and ends the program through the platform seam. Neither one consults the host, so an edited Employees record or a changed password is lost. The close box already goes through host_->PromptSaveChanges(). I'll call that same routine at the top of both commands and return early when its result says stay(). That gives all three paths one rule, including the save-fails case, and I won't have to write a second prompt. An unchanged container should still disconnect without any prompt. The prompt's title list also needs "Database Maintenance" so user administration is covered too.

The status label currently has the accessible name "Connection state". That hides what it actually says, such as "Logged On to ...", so I'll drop the name. Tests should cover exit and disconnect for each answer: saved, save fails, and discarded. Each case should raise exactly one "Update Changes?" box. The tests should also check that the program ends or stays running, that LoggedOn matches, and that the container survives only when we stay.